When a peer closes a session, or the session times out, any messages that already sit in a channel's read queue become unreachable. OVC_Session_Read_Check_Lost returns the close status straight away, even though those messages were acknowledged to the sender. The sender therefore believes they were delivered while the application never sees them. Reads should keep returning the queued data after a peer close or timeout. Only once the queue is drained should the close status be reported, so that no acknowledged message is silently dropped.

At the moment OVC_Session_Read_Check_Lost calls OVC_Check_Session_Status after its device and argument checks and returns any nonzero status. Inside the polling loop it checks the session state before it looks at the queue: state 4 returns OVC_ER_CLOSED_TIMEOUT, state 3 returns OVC_ER_CLOSED_BY_PEER, and anything other than 2 returns OVC_ER_INVALID_SID. So the moment a close arrives, whatever sits in readBuf[channel] is abandoned. Those are reliable messages the remote side already holds acknowledgements for, which is why losing them matters.

I will let the two close statuses through the early check and still return every other status. Inside the loop I will look up the queue for states 2 through 4 and report the close or invalid state only when the queue is empty. That way the close shows up on the first read after the last message has been taken. It is reported once the data is gone, and it keeps being reported on later reads. I prefer this to clearing the queue lazily or keeping a separate "pending close" flag, because the queue itself already says whether data is left. For a channel that is off or out of range, a closed session should report its close status rather than OVC_ER_CHANNEL_OFF, since the close is the more useful answer. An open session still gets OVC_ER_CHANNEL_OFF. I also need to check that whatever releases a closed session's read buffers does not free them before the application has read them. The path through handle_data that creates a missing reliance queue is a related fix for sessions taken over from a pre-session.

Tests should cover several cases. Queue two messages, close from the peer, and read both successfully. The third read should return OVC_ER_CLOSED_BY_PEER, and a timeout close should behave the same way. Reading an empty queue on a closed session should return the close code at once, without waiting for the timeout. A blocked device or an invalid sid should still be rejected immediately.